Each benchmark binary carries its own copy of the same plumbing. There is a console reporter that remembers each benchmark's time (the median when repetitions ran), a ratio printer, and the same initialize, run and shutdown sequence in main. The zone/time benchmark has its own RatioReporter, the db benchmark has a SummaryReporter, and the fmt benchmark has yet another. The copies have already drifted in how they key results and how they format the ratio line. I want the benchmarks to share one implementation of this reporting, so that every summary behaves the same and new benchmarks stay short.

In this file, main calls benchmark::Initialize and checks for unrecognized arguments. It then runs everything through a local RatioReporter and prints three ratios: zone load against tzset, and the 2024 and 2060 date computations against localtime_r. It ends with Shutdown. RatioReporter keeps a map from function name to nanoseconds plus a flag for whether the value came from the median aggregate, so a later plain run never overwrites a median. Its PrintRatio looks up both names itself, skips the line if either is missing or the base is not positive, and prints "ns / ns".

The db benchmark does the same thing but keys by name and thread count. Its PrintRatio takes doubles and prints "against". That second shape is the better base because lookup and printing are separate. The lambda then just asks the reporter for Ns by name, and Ns returns 0 when a run is missing. So I'm moving all of this into a shared support header under bench/support. It provides a SummaryReporter with Ns, a free PrintRatio(what, ns, baseline_ns), and RunAndSummarize(argc, argv, callback), which owns the initialize, argument check, run and shutdown steps and hands the reporter to the callback. I prefer a callback over having each main build its reporter, because it keeps the exit-code handling in one place. The db code now calls Ns with and without a thread count, so the shared Ns probably needs a default of one thread. That default has to match how a single-threaded run records its threads field.

There are some edge cases. The old zone PrintRatio only required the base to be positive, while the shared one requires both values to be positive. An ours time of zero now suppresses the line instead of printing a ratio of zero, which is fine. The ratio line text changes from "/" to whatever the shared format says. Anything parsing the old output would need a look. With <map> gone, this file should no longer need <string> or <vector> for the reporter either, but other uses in the file still need checking before dropping them.

To test it, I'll run the binary with and without --benchmark_repetitions. The median should win over individual repetitions, and each of the three ratio lines should appear once. A filter that drops the libc benchmarks should print no ratio line. Unrecognized flags should still give a nonzero exit.